The skin-text test only gathers the text ids that the built layouts carry. A control can show text from the skin's language files without carrying that text's id, and such a control slips past the check. The test should also know every id that the language files define, so these controls get caught.

Today the fixture builds every layout, collects the text ids that controls carry into allIds, and asserts that the set is not empty. The check then compares what each widget shows, via shownTexts, against those ids. A widget that shows a translated string without holding its id as its text id is missed, because that string's id never enters the set. The complete set of ids lives in the skin's language files, and each entry there is a Text element with an id attribute.

So after the layouts are built, I walk the languages in kLanguageList through loadLanguageList, resolve each one with real.skin.languageFile, and read the file with QXmlStreamReader, inserting every Text id into allIds. A failed open should stop the test, so I use ASSERT_TRUE on QFile::open and name the file in the message. That assert sits in a void helper, which gtest allows. A test should confirm that a control showing a language-file string without its id is now flagged.